The Wine quit test fails on a busy machine. It demands that the program end within 2 seconds of pressing quit, but under Wine with other builds running, a correct quit can take longer than that. What the test must catch is the old bug, where quit hung after the window had focus. It should stop flagging slow machines as failures, and its name and failure message should say what it really checks.

Today the test runs 20 rounds that alternate tap and held press, with and without focus. Each round calls app.waitExit(2) and asserts a zero exit code, with the message "not ended 2 s after the press". It also records the slowest quit and prints it. The 2-second limit mixes two separate questions: whether the program ends at all, and how fast it ends. The bug being guarded against is a hang, which never ends, so any finite bound catches it. A tight bound adds only false failures when Wine is slow because the machine is loaded.

I will raise the wait to 10 seconds, which the comment will call the harness's bound. I will rename the test to QuitEndsWithZeroTwentyTimesInTwenty so the name no longer promises 2 seconds. The assertion message will match the new bound. The printed slowest time stays, so a speed regression is still visible without causing a failure. The comment should explain why the bound is loose: an idle machine quits in a fraction of a second, and a busy one took over 2 s. I should also check whether anything refers to the old test name, for example filters or CI lists.